The hostile-module capture test only covers damaged XM files. A module of another format can claim gigabytes of patterns from a tiny file. The test should cover that case too, and check the capture either refuses the file or plays it within its memory budget.

Today the hostile-module test runs ZELKAR_MAKE_NASTY_MODULES on the fixture XM and compares each file in the corpus against a table. Each entry pairs a name with the expected refusal text, or nullptr where no refusal is expected, as with "cut-in-half.xm". Every case is a mutated XM. Nothing checks a non-XM format, where a check tied to XM header fields would probably not apply. I will have the generator write an MPTM file: 4000 patterns that all point at one 1024-row pattern with a note in channel 127, so each would be reserved in full, about 3 GB of cells from a 16 kB file.

In the test table I will add the entry with nullptr, since the expected result is playing what fits within the budget rather than refusing. The test name and comment need to say "refused or played within bounds." The existing check that every corpus file is listed in the table will then catch it if the generator and the table drift apart. Whether the capture really stops short of the reservation still needs a look in the loading code.